Reading count fields from day file lines is a hot spot and is being made faster, but the tests do not yet cover both ways a field can be read: a short field with enough of the line behind it, and one right at the line's end. A fast reader must still give exactly the values the plain rules give, so that needs pinning by hand-picked and random lines. The rewrite-failure test should also check the exact logged text. It should also prove that a day file in a folder the user can read but not write is refused cleanly and left untouched.

Today ScanCountField walks each count field one byte at a time. It skips blanks, allows a '+', gathers digits and clamps anything over 0x7FFFFFFF, then skips trailing blanks. Any other byte before the TAB makes the field invalid. CountTabChars already counts TABs eight bytes at a time. I am replacing the byte walk with CountField. It reads the usual shape, leading blanks then one to seven digits, with one eight-byte load and bit masks. Every other shape goes to CountFieldValue, and so does a field that starts fewer than eight bytes before the line's end.

That split is where a mistake could hide. The fast path runs only when the field is 1 to 7 bytes long and at least eight bytes remain from its start. So in CountFieldsReadAsWholeNumbers I run every case twice. Once the field sits before a short "\t 3" tail, so short fields land close to the end. Once it sits before a long tail of several more fields, so the eight-byte read is allowed. The expected ValueCount is 3 or 7 to match. I also add cases aimed at the masks: exactly seven digits, leading blanks up to seven bytes, leading zeros, a trailing blank, a stray byte above 127 after a digit, a lone high byte, and '/' and ':', which sit right next to the digit range. Eight digits must take the slow path and still read correctly.

Hand cases only go so far, so I add a random test with a fixed linear congruential seed and 3000 rounds. Each line gets up to 65 fields built from pieces: blanks, digits, 2147483647 and the value just above it, signs, a letter, '\v', a high byte, an inner blank, many leading zeros and a 260-blank run. The test reads each field its own plain way. It cuts at 255 characters, trims bytes up to ' ', and applies TryStrToIntStrict, counting anything that fails or comes out negative as 0. Parsing must fail exactly when there are more than 64 fields. That tests the fast path against a reading that shares none of its code.

Both random and table tests now set Import on every column from GetColumns. Until now ParseDataLineTable relied on the comment that KXR imports all 64 columns. I would rather the test state what it needs than depend on a device default that may not hold.

In FailingRewriteIsReportedAndTheOldFileStays I tighten the debug log check. It now expects the whole entry: the TAB before "SetHeaderToFile: CopyFile 2nd attempt failed: ", then "Access is denied." and CRLF. Opening a folder as a file should be reported the way Windows reports it. That depends on the new system-error text. The log format I should confirm against debuglog before relying on it.

The new case is a folder the user can read but not write. As root any write would succeed, so it has to run as nobody. The fork, setuid and waitpid code is repeated in the text file and debug log tests, so I move it into a shared RunAsNobody helper and use it in all three places. The test folder needs others read and exec so nobody can reach the file. The child returns 0 only when SetHeaderToFile throws EZivDayFileError starting with "Cannot rewrite ", which shows the file was read and refused on write. Afterwards the file must hold the old bytes and no 240305.tmp may be left behind.